The VE map window's plot works poorly. While dragging an RPM or MAP bin line, a fast mouse motion loses the line, because it must stay within grab reach. A press with any button can start a bin drag. The read-out and the bold cells stay on screen after the pointer leaves the plot. The plot also does not use the window's space: it has a fixed enlarged minimum, the legend takes width beside it, and the view choices sit under the panel. The plot should grow with the window, and bin dragging should be dependable.

Today the panel handles only motion and press from the surface. The press handler drops the mouse button, and no release is connected. Dragging a bin seems to depend on finding a bin line near the pointer again on each motion, using the kRpmGrabRevs and kMapGrabKpa tolerances. A quick flick puts the pointer outside that reach and the drag stops. I want the press to decide what is held. A small BinHit holds an RPM index and a MAP index, so that a press on a crossing picks both. binsAt() does the hit test once, and m_held keeps the result until mouseReleased(). Later motion moves the held bins however far it jumps. Only a left press should pick bins, so mousePressedAt takes the button, defaulting to left so that existing callers and tests still work.

Leaving the surface needs a signal. PlotWidget gets a leaveEvent that emits mouseLeft, and the panel's mouseLeft() hides the read-out and the bold cells unless a bin is held. A drag that ends outside the surface needs care. The release comes after the leave event, so after the release the panel must hide the read-out if the pointer is already outside. readOutWanted() gathers the conditions for showing it.

For the layout, the surface gets a smaller minimum and expands. The legend goes under the plot in two columns. The choices frame leaves the panel's layout, and viewChoices() lets the window place it in the left column under the grid. Tests should cover these cases: a drag that follows a large jump, a press on a crossing that moves both bins, a right press that picks nothing, and the read-out being hidden on leave except while a bin is held.